The decoder's source, like neighbouring files, does not match the project's formatter style. Some lines are wrapped though they would fit, and others run past the line-length limit. Bring the layout into line so that running the formatter yields no spurious changes and later diffs show only real edits. Behaviour must stay exactly the same.

In DequantiseLsf, the `predicted` value (Round16 of Product32 of kLsfPrediction[k] with Sub16(previous[k], kMeanLsf[k])) is split across two lines even though it fits on one. The anonymous-namespace Clamp32 helper is written as a single line that runs past the limit. Both probably come from hand edits that never went through the formatter, so the next formatting pass would touch them as noise. Rather than hand-tune a personal layout, I'll take exactly what the formatter produces: join `predicted` onto one line, and expand Clamp32 into a braced body with its return on its own line. The same pass touches the encoder, the arithmetic header and the tests in the same spirit.

Clamp32 is defined identically in the encoder file too. Folding the two into one shared helper is tempting, but that is more than a layout change. I'll leave it for a separate, deliberate change so this one stays purely cosmetic. Nothing observable should change: no expression, operand order or type is altered. The existing arithmetic and codec tests should pass untouched. If a format check is wired up, running it over the file should now report no differences.